A script calling toTempFilePathSync on a WebGL context with a wild size, such as a typo or 20,000 pixels a side, is not refused. The engine reads, scales and encodes the whole picture, which can hold a game for about a minute and use around 1.7 GB. A failed write is just as bad: the script still gets a "user://tmp/…" path to a file that does not exist. Sizes larger than the context's maximum texture size, and zero or negative sizes, should be refused at once with one log line. A path should come back only when the file was actually written.

Today the WebGL toTempFilePathSync makes the context current and asks the host for a temp file path. It then reads `w`×`h` pixels with readRGBA and calls saveImageFile. It ignores what saveImageFile returns and always hands back scriptPath. It never checks the sizes, so a destination of INT32_MAX or 65536 a side, or a read region bigger than GL can hold, goes straight into allocation and encoding. The existing test even encodes this behaviour: a 0×0 destination returns "user://tmp/shot2.png" and no file is written. The Canvas2dContext version already rejects sizes outside 1 to the max texture size and logs "toTempFilePathSync: bad size". It also returns empty when saveImageFile fails, but it logs nothing in that case.

Rather than copy the Canvas2d check into WebGLContext, I'll move it into the image encoder as one shared function. It takes the four sizes and a limit, treats a limit below 1 as 1, requires every side to be from 1 to the limit, and logs one "bad size" line when they don't fit. Canvas2d calls it first and WebGL calls it right after makeCurrent, both before makeTempFilePath, so a refused size never creates a temp file. WebGL passes its `maxTextureSize` and Canvas2d passes getMaxTextureSize(). Comparing against an int64_t limit keeps the bounds plain for any int32 input, including negative values and INT32_MAX.

A second shared helper wraps saveImageFile. It returns scriptPath on success. On failure it logs "toTempFilePathSync: nothing written to …" and returns empty. It also applies the `quality * 100.0f` scaling and the 4 channels that both callers passed by hand. WebGL still passes drawsIntoWindow() as the flip flag and Canvas2d still passes false. Canvas2d gains the log line it was missing.

Edge cases the check covers: a zero or negative size on either the read region or the destination, a single side over the limit while the other is small, and both sides at INT32_MAX. The x and y offsets are not bounded here; readRGBA and getImageData probably clip them, but that still needs a look.

The test replaces the old 0×0 expectation. It first asserts the context's limit is below 20000, so the rows really test refusal. For each refused case it checks the result is "" and that exactly one "bad size" line is logged. It checks that `made` stays 0, so no file was created. Pointing the folder at a missing directory must give "" and one "nothing written" line. Finally a valid 1×1 request returns "user://tmp/shot2.png", and probeImageFile reads that file back with width 1. The new test includes `<climits>`, though INT32_MAX is defined in `<cstdint>`.